With the grid flag on, an Escape typed ahead or pressed mid-grid can cut the lattice grid off, leaving it partly drawn or missing. The grid should always be drawn whole. Escape should only stop the dots, so an interrupted render still shows a complete grid.

Right now DrawLatticeGrid returns a bool, and false means Escape stopped it. So the grid polls the keyboard as it draws. If a key is waiting, the first column sees it, and the result is no grid at all, or only the columns drawn before the key arrived. The header comment on DrawPattern says Escape stops "it", meaning the whole pattern. I want the grid to read no key and to return void. Escape then belongs to the cell loop alone. It is simpler to make the grid uninterruptible than to pass its early stop through to the caller. The grid is cheap next to the dots, so a render that ends early still leaves the grid whole.

Callers that check the bool have to change, probably DrawPattern and anything else that branches on it. The tests need a new pin. Escape typed ahead over the whole 16-bit range should leave exactly the grid on fresh paper. Escape sent during the grid should let it finish, and the first cell should then read the key.